On a first run, the default list columns come out the same width whatever the screen size. On wider screens the list and portfolio views, and the data-mining tables, look cramped. The start-up step meant to widen them takes a scale factor but does nothing with it. A fresh configuration on a wide screen should get proportionally wider default columns, kept within the allowed column widths. Later runs should keep whatever widths were stored.

Three other start-up steps are also empty. Each has a comment saying it "waits" for something. Those comments should instead say plainly why there is nothing to do.

ScaleDefaultListColumns(int) is an empty body, with a note saying it waits for the list tables' column records. Those records now exist. The list tables and the data-mining tables in Config() are families of designs. Each design holds a byte chain of column records. Each record starts with its own length, and the chain ends at a zero byte. ColumnDefLayout::Width gives where a record's 16-bit width sits. So I can walk each chain and rescale the width in place: multiply by eighths, divide by 8, and clamp to kMinColumnWidth and kMaxColumnWidth.

Deciding when to call the step is left to the caller. Per the comment I'm writing, that is a first run on a screen of at least 800 pixels. The step itself just applies the factor.

I write the width with LoadU16 and StoreU16 from the byte-order header rather than casting to a uint16_t pointer. The chain is plain bytes, so the field may be unaligned. This also keeps the stored byte order fixed.

There are a few edge cases. A chain could be malformed, for example a zero-length record that never advances, or one that runs past the end. So I call ValidateColumnLayout first and skip the design if it returns 0. I assume that means the chain is well formed and zero-terminated, which lets the loop rely on `chain[at] != 0`. Filler records are shorter than Width + 2 bytes and have no width field, so I skip them rather than read past the record.

Integer arithmetic is fine here. The clamp stops a very small default from falling under the minimum and stops a large factor from going over the maximum. With eighths of 8 the widths don't change, apart from the clamp.

The other three empty steps get comments in place of the "waits for" notes. LoadStandardProfileSettings has nothing to load, because the program keeps no recent-file list. PrepareListColourSets has nothing to do, because colours come from each table's display style and the images come from resources. FreeFixedSourceLists has nothing to free, because the fixed selections are filled by testing database lines and are never kept as lists.

A start-up test should remove the configuration file so that each run is a first one. It should try screen widths of 700, 800 and 1600. For each, it checks the first width-bearing column of listTables design 0 and of dataMiningTables design 11 against the fresh defaults times eighths / 8. The factors are 8, 9 and 10 respectively. It should then run again with a stored window placement, so the run is not a first one, and check that the widths from the previous run stay as they are and are not scaled a second time.